The test helper that runs a command-line tool only reports how long the tool takes to stop after SIGTERM. Tests that need to know how long a normal run lasted, such as checking that a video plays at its own rate, have to keep their own timer around the call. Every run should report its duration.

Right now `runTool` only starts its `QElapsedTimer` when `terminate` is set, just after the first line arrives and before `tool.terminate()`. It then stores `stopMs` as the elapsed time, or -1 when nothing was terminated. So a plain run carries no timing. The camera test that checks 20 frames take at least 1000 ms keeps its own `QElapsedTimer` around `run(...)`. That timer also counts process launch and whatever the wrapper does around the call, so the measurement is looser than it needs to be.

I plan to start the clock at the top of `runTool` for every run. In the terminate case I restart it right before sending SIGTERM, so the existing meaning of "stop time" stays the same. One field, renamed `ms`, then holds either time, and it is always set after the read loop, so the -1 case goes away. The alternative was two separate fields, which would leave one of them unused on every run. I rejected that because no caller needs both values.

Callers must switch from `stopMs` to `ms`. The camera test should drop its own timer and `QElapsedTimer` include and assert `played.ms >= 1000`. The SIGTERM check should still require under 1000 ms.